Today a slide's thumbnail is made two ways. A slide with a picture of its own gets a scaled copy of that picture. A slide without one gets a drawing at a fixed 800×600. So a thumbnail can look different from the slide the viewer actually sees: overlays and subslides are missing next to a picture, and the image is soft on large screens. Every thumbnail should show the slide as it looks at its end. It should be drawn at the size the slide has on screen and reduced, so that previews are accurate and sharp.

At present, MakeThumbnail looks at ThumbnailResources for slide n. If there is a source, it makes an unscrambled working copy, reads it with QImageReader, deletes the copy and scales the image by ThumbnailPercent. It falls back to DrawSlideThumbnail only when there is no source, the working copy can't be made or the picture can't be read. DrawSlideThumbnail calls PrepareRenderState without a size, so its off-screen surfaces presumably take a default, and the documented assumption is 800×600. The picture route ignores everything else composed on the slide, and the drawn route is sized independently of the real display.

I'll make drawing the only route. DrawSlideThumbnail gets a slideSize parameter, defaulting to 800×600 so other callers keep working, and passes it to PrepareRenderState. ThumbnailContext gains the on-screen slide size with the same default, and MakeThumbnail passes it through. ComposeSlide already draws pictures, so ReadSourcePicture and the QImageReader include can go. Keeping the picture path as an optimisation would keep the two kinds of result inconsistent, so I drop it. The ExitInProgress check stays after drawing. I assume a plain file in a scrambled show can still hit the fatal path while the pictures are drawn; that needs confirming in the picture-loading code. I'll switch the enter/exit debug pair to ZT_TRACE_SCOPE_WITH. Whoever builds the context must also set SlideSize from the real window, which still needs a look.

Large sizes cost time. The rendering benchmark should measure at 2880×2160 as well as 800×600 and hold the 99th percentile under one 60 Hz frame. Tests should check three things: the thumbnail dimensions are the slide size scaled by ThumbnailPercent, a picture slide's thumbnail includes its overlays, and out-of-range slide numbers still return a null image.